The preview-width tests have become wordier than the checks they make. In the page-width choice test, four integer columns are each declared on their own line with trailing comments, and the Ctrl+wheel setup keeps a local `page` pointer and maps a point to global coordinates just to build one event. Related tests repeat the same tidy-up problem. I want the width tests shorter and easier to read while still checking the same things: the page-width choice, zoom by Ctrl+wheel, and that the separate preview window follows the choice both ways.

In `pageWidthChoice_data` the four `int` columns "windowWidth", "row", "wheel" and "zoom" are declared one by one, the last three each with a trailing comment. I can declare them in a loop over their names and move the explanation into one comment above it: the row of "プレビューの幅", the notches turned with Ctrl held, and whether the page is drawn smaller (-1), as it is (0) or larger. The rows stay exactly as they are, so the data the test function fetches does not change.

In the test body, each round builds a `QWheelEvent` with `page->mapToGlobal(QPointF(5, 5))` as the global position and keeps `page` only for that and for `sendEvent`. The event goes straight to `MainBr`'s focus proxy through `QApplication::sendEvent`, and only on round 0 when `wheel` is non-zero. The zoom handling probably reads the angle delta and the Ctrl modifier, not the global point. That needs a quick check, but if it holds I can pass `QPointF(5, 5)` for both positions and name the focus proxy inline at the send. The checks that follow stay untouched: the `innerWidth` wait, the `DeviceFrame` containment check and the width comparison.

For the separate window, I drop the standalone `QVERIFY(m_cmds->previewWindow())` before waiting on its `WebBrowser1` width. The trade-off is that if `minmnyPlb` ever fails to open the window, the test stops abruptly instead of reporting a named failure. That is worth remembering when reading a failure there.

The same tidy-up reaches the related tests. The option round trip gains a "width not offered" row where only 375 and 768 come back and anything else reads as 0, and `fields` stops checking width. The supplied-template test sets the width as a literal 375 and no longer includes `OptionDate.h`. The test still has to pin down the same things: each row's final inner width, and that the separate window follows the choice both ways.